When a search options panel is destroyed while one of its watched boxes, such as Combo1, still has the keyboard focus inside a window that stays open, the box's lost-focus handler still runs against a panel that is already being torn down. It can write a setting from a half-destroyed object. Destroying the panel should run no handler and store nothing. The base draw panel has the same problem.

Right now the constructor creates a LostFocusWatcher on the heap with the panel as its Qt parent and watches Check2, Combo1 and MaskEdBox2. Qt deletes children in the QWidget destructor, after the panel's own destructor has run and its members, including c_, are gone. The watcher may still be alive when a focused box is deleted and focus moves away. If so, it calls runBoxHandler on a panel that is partly destroyed. That handler probably reaches into settings_ and c_. BaseDrawPanel builds its watcher the same way for the Text22 boxes.

I'll make the watcher a plain member, lostFocus_, initialized last with the same lambda. It must also be declared last in each header, so it is destroyed first, before c_ and before the base class deletes the children. I still need to check that LostFocusWatcher can be built without a parent and that destroying it stops it receiving events from the boxes. The test puts the panel in a window that stays open, types "5" into Combo1, and asserts that Combo1 has the focus. It then resets the panel and expects intZhWSetup to be left unstored.